Only JPEG and WebP files above 16 megapixels are reduced while decoding when all we need is small preview products. Every other format is decoded whole, and the reduced flag says only that a library did the reducing. Decoding a large image for a thumbnail should stay cheap in memory for every format. The threshold should drop to 8 megapixels and apply to PNG, BMP and TGA as well. The flag should mean "this came from a reduction", whoever made it. WebP canvases whose decoding could not fit in memory should be refused from their header.

Today a decode made for small resampled products lets libjpeg's scaled transform or libwebp's scaling decoder shrink a JPEG or WebP image above 16 megapixels. It never goes below the request's sides. Everything else is decoded whole, row by row. ResampledImages carries `libraryReduced` to tell callers the products come from such a reduction. Once PNG block averaging, interlaced first passes and BMP/TGA subsampling also reduce, "library" is the wrong word, so I rename the field to `reduced`. The resampling tests must follow that rename. The threshold becomes a request field defaulting to 8 megapixels, so the huge-image test's comment has to say 8 rather than 16.

The huge-image resampling test currently feeds an 8000 × 8000 solid WebP. Under the new decode byte cap of 128 MiB, that canvas is refused from its header, because the lossless decoder keeps four bytes a pixel whatever the output size. So I shrink it to 5000 × 5000. That is 25 million pixels, still above the 8-megapixel threshold, so the scaled decode still happens and `reduced` is still true. The test should keep pinning down that the resampled products match `decodeImageReduced` for the same request. It should also check that `sourceWidth` agrees and that exactly two products come out, sized from the source's width and height. The JPEG half of the loop is unchanged.

In the whole-image test, products of an image below the threshold must report `reduced` false and the source's own width. That guards against the lower threshold silently reducing small inputs. Elsewhere, the 64-megapixel WebP in the shared-budget cache test probably has to become a JPEG, since the WebP would now be refused outright. The reduced-decode test should check both the 5000-pixel scaled case and the refusal message for 8000.